The 32-bit host build's interpreter and the 64-bit one load compiled Lua chunks with different size_t widths. Today the script compiler and the test fixtures only emit this build's native layout. Each host should load the chunk laid out for its own interpreter. It should refuse the other host's chunk with that host's "bad header in precompiled chunk" message. Compiled scripts should also be producible for either target, so packs match the simulator they ship to.

The fixture helper `LuaGaugeTest::writeCompiled` loads a script, dumps it with `lua_dump` into a byte vector, enciphers it with `encipherScript` and writes the file. The dump has this test process's own size_t width. Now the gauge loads compiled and plain scripts through host-aware loaders, `loadCompiledScript` and `loadHostScriptFile`, which take `kHostChunkSizeT`. The fixture must therefore write what the host's interpreter expects, not what the test binary happens to be. On a 64-bit system running the 32-bit host's build, the native dump would be the wrong layout, and every compiled-script test would fail with a bad header.

So I convert the dumped chunk with `qev_test::chunkForSizeT(std::move(chunk), kHostChunkSizeT)` before enciphering. I pull in `script/compiled_script.h` for the constant and `tests/support/lua_chunk.h` for the converter. Hard-coding a width in the fixture would break the other host's build. Tests should pin down that fixture-written compiled scripts still load and run under both host widths.